The HTTP client reads every reply body whole, however long it is. A server that sends a huge success body, or a long error page, makes the client take all of it into memory. I want a request to carry limits on how much of a body is read. A non-error reply longer than its limit should fail with a "too large" error, and it should fail before any of the body is read when the announced content-length is already over the limit. An error reply (status 400–599) should just be cut at its own limit without failing. Both the curl and WinHTTP backends should behave the same way.

Today the curl backend's `on_body` callback appends every chunk to `transfer.body` and reports it all as consumed, so nothing bounds the size. `on_header` records the status, whether a Location was seen, and the content type, and it marks `head_arrived` once the head of the final reply is complete. After `curl_easy_perform`, only a callback abort caused by a timeout is mapped to a specific error. Every other non-OK result becomes a generic curl error.

The shared header now has `HttpBodyLimits` on `HttpRequest` and a new `TooLarge` error kind. It also gives the backends some helpers: `parse_content_length`, `announced_too_large`, `take_body_bytes` with its `BodyIntake` outcome, and `body_too_large`. I keep the policy in those helpers so curl and WinHTTP agree on it, and this file only wires them in. `Transfer` gets a copy of the request's limits, the parsed content-length, and two flags that record why a callback stopped on purpose.

For the early refusal I parse the content-length header as it arrives. I reset it when a new "HTTP/" status line starts, the same way status and content type are reset, so a redirect's or a 1xx's length is not carried forward. At the point where `head_arrived` is set for the final reply, I check `announced_too_large`. If it says the body is too large, I set `body_too_large` and return 0 from the header callback, so no body byte is read. I could use CURLOPT_MAXFILESIZE instead, but it knows nothing about the error-reply exemption. It also doesn't tell me which limit was hit, so I stay with the callbacks. In `on_body`, returning less than the size given makes curl end with CURLE_WRITE_ERROR. For `Cut` I return 0 and set `body_cut`. For `TooLarge` I return 0 and set `body_too_large`. The switch needs a trailing return to satisfy the compiler.

After the perform call, the order of checks matters. A CURLE_WRITE_ERROR with `body_too_large` becomes `body_too_large(max_bytes)`. A CURLE_WRITE_ERROR with `body_cut` is no error at all, because the truncated error body is what the caller wanted. Only then come the timeout check and the generic curl error. A write error with neither flag set still falls through to `curl_error`, as before.

There are edge cases. If the header check fires, the status is the final one, so `announced_too_large` sees the right status for the exemption. Statuses are cast to `std::uint16_t`; curl's long status fits. If the limits are left at their `kNone` default, behaviour should not change. A body with no content-length, such as a chunked one, is caught chunk by chunk in `take_body_bytes`. I still need to confirm how the header line's name length is handled: `substr(15)` relies on `has_name` matching "content-length:" exactly.

The WinHTTP client gets the same treatment in its `read_reply`, and its old announced-length truncation check has to be reworked around the cut case. A test against the simulator should pin down several things. A success body of exactly the limit reads in full, whether chunked or not. One byte over fails with the exact TooLarge message, whether it is refused from the announced length or while streaming. Error bodies of any length or framing come back cut to the error limit, with no error.